Anexo I (bank reconciliation) still carries its own copies of logic that every annex shares. It spells out the "consolidated or company" caption by hand. It builds its WHERE clause as text with a separate parameter list that must be kept in the right order by hand, with the date argument spliced in front. It also sets up paper, zoom and page header itself. The other annexes are being moved onto common pieces for all three, and Anexo I should follow. The report's captions, query results and page layout must stay exactly as they are today.

Today `anexoICaption` checks for "00" itself and returns either " Conciliação Bancária - (Consolidado)" or " Conciliação Bancária - (Empresa: %1)". Anexo II and Anexo IX had the same two-branch shape with their own prefixes. I plan to pass only the prefix " Conciliação Bancária - " to the shared `entityCaption`, as those annexes now do. Anexo II's prefix "Almoxarifado " has no dash and ends in a space. That suggests `entityCaption` appends "(Consolidado)" or "(Empresa: N)" right after the prefix. I still need to check that, so the Anexo I text does not change by even one character.

`computeAnexoI` collects its filters in a `SqlCondition` called `w`. It writes placeholders with `likeParameter` and keeps values in `w.params`. Separately it builds a `std::vector<db::Param>` holding `s.period().last()`, appends `w.params` to it, and then joins the SELECT, `w.sql` and the ORDER BY into one string. The date goes first only because of that manual insert. If someone reorders those lines, every placeholder silently binds the wrong value. The neighbouring annexes now use `db::Sql`, which carries text and values together. So I construct it from the CONCILIACAO(?) select with the date as its first value, then add the conditions in order. `like` covers the VINGRUPO, VINCODIGO and CONTA conditions, each with its trailing space where the old text had one. `bind` covers DC.EMPRESA. `add` appends the ORDER BY, and the cursor takes the `db::Sql` directly. With this, placeholder order follows append order and cannot drift.

I could keep `SqlCondition` and only tidy up the parameter merge. But the other annexes are returning `db::Sql` from their filter helpers, such as `stockFilter` and `anexoXIFilter`, and `fundLinkPrefixCondition` is being moved too. Keeping a second mechanism here would leave Anexo I as the odd one out. The old CONTA condition went through `likeParameter` even though it is an equality, so I keep `like` for it rather than switching to `bind`. That keeps the generated SQL the same. The third argument of `1` in the VINGRUPO and VINCODIGO calls needs checking against how `like` is declared, so it reproduces exactly what `likeParameter` produced.

Edge cases need care. A blank group must still yield VINGRUPO like '%', which matches every account whose group is not null, so the group condition stays unconditional. The code condition appears only when the trimmed code is non-empty, and the account condition only when the trimmed account is non-empty. The company condition appears only when the selection is not consolidated. Each optional condition is appended in place, so the bound values stay in the same relative order, after the date.

In `layoutAnexoI`, the report is currently default-built. Then Letter paper and 100% zoom are set, and `annexHeader(frame, w)` is assigned as the page header. I replace that with `annexReport(frame, QPageSize::Letter, QPageLayout::Portrait, report::PreviewZoom::Percent100)`. I have to confirm that it installs the same header and that Portrait matches what the page had before. The title is still set afterward, and the printable width is still read from `r.page` for the body.

Tests should pin down a few things. The caption for "00" and for an ordinary company code should be unchanged. The generated SQL text and its bound values should be checked for a blank group, a group plus code, a specific account, and a non-consolidated entity, with the date first in every case. The laid-out report should still be Letter at 100% zoom and carry the annex header.